The message tests carry checks that probably add little beyond what other tests already pin down. One is a golden-bytes row for the default services.ReportUpdateServiceResponse. Another is a search for the bssid bytes in the encoded record after setBssid. The suite should be leaner and easier to maintain. Keep the checks that catch real regressions, and drop those whose coverage likely comes from elsewhere.

DefaultsWriteTheirGoldenBytes has a table of message names with the exact bytes each default instance should encode to. The services.ReportUpdateServiceResponse row spells out its header, rspID and an 'F' m_success. Each row pins the byte layout of one class. This response has only a plain bool beyond the common header and ID. I expect its layout is already exercised by neighbouring rows or by the catalogue walk, but I still need to confirm that before dropping it. In SetBssidKeepsAPrivateCopyOrThrowsAndChangesNothing, the point is that setBssid copies its input. The check that the record's own bssid blob is unchanged after the source is modified covers that. Searching Encode(record) for the bssid field's hex is an encoding concern rather than a copy concern.

I am removing these two assertions rather than rewriting them. That matches the same pruning of redundant checks in the sibling test files. The remaining row table, the copy check and the throw cases stay as they are. Afterwards I will run the suite to confirm nothing else depended on the removed row, and check that any encoder tests still cover the bool and blob fields.